`xiti mark` checks its output files unevenly. If `--report` names the bank, or `--responses` names a sheet being marked, the run is refused, but with inconsistent wording and exit codes. The second case gets exit 1 and a message about an output being written. `--summary` and `--item-stats` are barely checked. They can name '-', a device, the bank, or one of the sheets, and a named pipe given as a result may be opened. Every result option should be held to the same rules. A bad choice should be a usage error that writes nothing and marks nothing.

Today the test of bad options expects two different behaviours for the same underlying mistake. When `--report` names the bank file, the run exits 2 with "cannot also be an output file". When `--responses` names class/a.txt, which is also a sheet to mark, the run exits 1 with "the same file is to be written as an output". The second looks like it is caught late, at run time, rather than while the options are checked. I want every output that collides with an input of the run rejected up front, with exit 2 and one message, "an input of this run". When a result path is one of the sheets found in a marked folder, the message should be "a sheet of this run".

`--summary` and `--item-stats` have to get the same checks `--report` and `--responses` already have. '-' should be refused as an option error with the text "'-' (standard output) is not one". Non-regular targets like /dev/full should be refused with exit 1 and "it is not a regular file", the same as `--report /dev/null` now. A FIFO is the tricky edge case. The check has to use lstat or stat on the path and must not open it, or the run would block or read from the pipe. The pipe must also not be replaced by a regular file.

The tests should pin down several things. The exit code and message for each new case. That stdout stays empty. That the folder snapshot is unchanged. For the pipe, the path must still be a FIFO afterwards and class/a.txt must still exist unmarked. The validation code probably needs one shared helper for every result option, and its exit codes should be checked against the existing `--report` path.